When opening the radio's serial port fails, the Chinese message still shows our own reason in English, for example "no such device", "not a serial port" or "held exclusively by another program". Reasons we write ourselves should appear in the language of the message, and the device should be named only once. Reasons that come from the system may stay in its own words.

Today RadioLink::open puts its own reasons into the detail string as fixed English text after "path: ". This covers a missing device, a non-character file, a non-tty, and a port held exclusively or by flock. openFailureDetail then strips the device prefix and puts whatever is left into the localized template, so a Chinese message carries an English reason. The strerror reasons are the system's words, and translating them is not our job. So I'll keep two cases apart. `fail` handles the system's text. `refuse` handles our own reasons: it carries a pointer to a TextPair on OpenResult, and its English half still fills the detail string so logs and the command line keep the same text.

openFailureDetail will prefer result.reason->in(language) when that pointer is set, and otherwise fall back to stripping the prefix. The pairs live in Texts.h as constexpr objects, so holding a raw pointer to them is fine. The header only needs a forward declaration. The test should go through missing, a regular file and an exclusively held pty, and check both languages' full messages, including the missing-device hint. That pins down that the device appears once and that the reason follows the language.